The weapon comparison charts take up more width and height than they need: the label column and bar area are wide, and rows are spaced loosely. I'd like the SVG charts to be more compact, so they fit better alongside the surrounding page content without looking cramped.

The chart layout is driven by a few constants at the top of the file. kLabelWidth is 130 and kBarsWidth is 250. Each row is two bars of kBarHeight 9 plus 8 units of padding. weaponChartSvg builds the viewBox width as label plus bars plus a 40-unit right margin. The height is the figure count times kRowHeight. To tighten the chart, I shrink each of these: the label column goes to 100, the bars to 230, the row padding to 6, and the trailing margin to 30. Bar height stays at 9, so the bars themselves keep their thickness. Because the viewBox height comes from kRowHeight, it follows automatically.

The 40 becomes a 30 as a bare literal. The risk there is any value text drawn past the bar end. I still need to check that the longest value label fits in 30 units. I also need to check that weapon names from weaponName aren't clipped at 100 units. If tests compare SVG output, their expected viewBox and coordinates must be updated. They should pin the new width and the per-row height.